When another program, such as the companion reading the configuration file, holds that file open, a config write keeps retrying for up to its write budget. During all of that time it holds the process-wide configuration lock. Every other thread that wants to read or change the configuration waits behind another program's hold, even though nothing in this process is using the file. Those pauses should leave other threads free to proceed. A read-modify-write such as setConfigKey or updateConfig must still never lose a change another thread saved in the meantime.

Today writeConfig takes configMutex for its whole run. It writes a temporary file beside the target, then calls replaceOrWriteInPlace. That function loops: MoveFileExW over the target, and if the error says the file is held open, it tries writeConfigInPlace once kReplaceOnlyWindow has passed. Otherwise it sleeps a short random pause of 1 to kMaxPauseMs milliseconds and tries again until kWriteBudget runs out. The sleeps happen inside the lock. updateConfig makes it worse. Its ConfigFileRead holds the recursive lock while it calls writeConfig, so the read, the change and every retry pause form one long critical section. Any thread calling readConfig or setConfigKey in that window simply blocks.

Releasing the lock around the sleep inside writeConfig is not enough. updateConfig computed its new text from a read made under the lock. If the lock is let go and another thread saves, the pending text would overwrite that save and lose its key. So the retry loop has to move out to the caller, and each attempt has to be able to redo the read and the change. I am splitting the loop into an object, ConfigWrite, that holds the state across attempts. attempt(text) makes one try under the lock and returns true when the text is in the file. It returns false when the caller should pause and try again, and it throws when the failure is final. pause() sleeps with no lock held. writeConfig becomes a plain loop over those two calls. Its comment should say that a whole-text write overwrites whatever the file holds, so callers that must keep other threads' changes go through updateConfig. updateConfig also has to change: each round it takes a fresh ConfigFileRead, parses, applies the change, attempts the write, and lets the read's lock go before the pause.

State that has to survive between attempts: start_ is taken in the constructor, so the replace-only window and the write budget still count from the first attempt and not from each retry. The random pause generator also moves into the object. The "write config to" log line should appear once per write, not once per attempt. The temporary file should be kept across attempts when the text is the same, and replaced when updateConfig recomputes a different text. That means remembering both its path and the text written to it.

Cleanup needs care because the temporary file now outlives a single call. After a successful move it no longer exists, so I only forget it. After an in-place write, and on any exception, I delete it. The destructor deletes it as well. That covers updateConfig returning early when change reports nothing to do on a later round, and callers abandoning the write. The folder check now runs on every attempt, which is cheap. refuseOnThisThread runs on every attempt too.

Tests need a way into the pause. I am adding a g_configWritePause function pointer next to g_emptyConfigPause, defaulting to sleepFor, and declaring it in the header with ConfigWrite. The header also needs random for std::minstd_rand.

The test should hold the config file open with FileHolder, so the move keeps failing. It should replace the pause hook so that, on the first pause, it runs setConfigKey for a different key on another thread and waits for it. If the lock were still held across the pause, that would hang rather than finish. The test then checks that the other change went through during the pause, and that the final file holds the original key, the other thread's key and the waiting key.